Today the only way to look at an OBT file is to read all of it: the header, the points, and then the triangle count, the triangles and everything after them. Sometimes a caller only needs to see where the points lie before deciding to read the rest, and for that it has to wait for the triangles to be parsed too. We want a public way to read a file only up to the end of its points. The triangle part of the object should stay empty, and open, malformed-input and I/O failures should be reported the same way a full read reports them.

Right now ReadObtFile resets the object, opens a TextReader, and runs ObjectReader::Read. Read goes through the header and the points, checking malformed() after the points, and then carries on with ReadCount for the triangle count and the triangles. When it returns, ReadObtFile takes the reader's line number, closes the file, and if a read error is pending it turns the outcome into kReadFailed with that code and line. None of that can stop early. The reader always continues past the points, so a caller that only cares about the points pays for reading everything.

I want the early stop inside ObjectReader, not in a second reader class, so the header and point parsing stay in one place. A const points_only_ flag passed to the constructor will make Read return an empty outcome straight after the malformed() check on the points. Putting the return after that check means a malformed points section is still reported as Malformed. The open, close and pending-error handling in ReadObtFile is worth keeping in exactly one copy. I'll move that body into a ReadObject helper in an anonymous namespace that takes the flag. ReadObtFile then calls it with false and the new ReadObtPoints calls it with true. That way both functions handle kNotOpened and kReadFailed the same way.

Stopping early leaves part of the file unread, and that is fine here. The object was reset to ObtObject{} beforehand, so triangle_count and the triangle vectors stay at their defaults. The pending-error check still runs after the reader is closed, so an I/O failure during the points is still reported as kReadFailed with the line it happened on. The header declaration with its comment goes next to ReadObtFile. Callers that want the points first can then call ReadObtFile afterwards, and it resets the object again.

Tests should check several things. On a valid file, ReadObtPoints gives the same header and points as ReadObtFile, and the triangle part stays empty. Malformed points are still reported. A file whose triangle section is broken still reads fine with ReadObtPoints. A missing file gives kNotOpened.